The month-end subsidy clearing and the ID and IC balance reports query the database once or more per employee. With a large selection, or the whole company, that means thousands of round trips, and these screens become very slow. I want each of these to fetch the figures for the whole selection in a few grouped queries, with exactly the same results as today. That includes employees who have no rows, and sums too large for a 64-bit integer, which must still come out exact. A selection covering most of the company should also not be slower than reading the table once.

Today `idBalance` asks the engine for one employee's sum. If that sum fails or is too wide for 64 bits, it walks his rows through `Cha_YeE_ID_Rows` and adds them up itself. The clearing probably also reads each employee's spending and batch rows separately. I need set-based queries on the service instead. One returns spent Fen and Ci per employee for a month prefix and a list of kinds. One returns batch figures per employee: credited subsidy plus the clearing markers with their cleared amounts. One returns ID balances grouped by employee, and one returns the last IC card records. Employees with no rows simply get no result row, and callers must treat them as zero.

The hard part is overflow. The file engine rejects the entire grouped statement if a single sum overflows. So I add a spread query that returns N, Lo and Hi per employee. From those, the caller can prove that no partial sum can leave 64 bits, and send only the doubtful employees through the old per-employee path, ending in `idRows`. The month filter uses a range from the prefix to the prefix's successor (`prefixEnd`) instead of LIKE, so an index can serve it. If the prefix ends in 0xFF bytes, those bytes are stripped before incrementing. If nothing is left, there is no upper bound. Empty employee or kind lists return nothing without running a query.

When the choice holds at least half of `Count_Employees`, the `Everyone` flag drops the IN list and groups on "+Pinfo_id". The engine then reads rows in time order instead of walking the index employee by employee. Tests should check several things: the grouped results match the per-employee path, both with and without `Everyone`; an employee near the overflow limit is split off and summed exactly; IC ties on Date_Time return several rows; and prefix bounds hold at the edges.